The struct that describes one kind of ground from "terraintypes.xml" is named TerrainType. Its owner class, CTerrainTypes, and probably most other class types here carry the C prefix, so the struct stands out. It should follow the same convention, and its behaviour should not change.

The struct holds an id, a name and float fields such as attack. It is used in four places I know of. The header declares it, CTerrainTypes keeps them in its private types vector, and the source file uses it twice: once for the noTerrainType fallback that reads as an index outside the list, and once for the local type filled inside Load. I am doing a plain rename to CTerrainType. I am not adding an alias under the old name, because an alias would keep two spellings around. Every use, including the vector's element type, has to be updated. The columns in Load's local declarations (name, type and the value lambda) are aligned by hand, and the longer type name shifts them. I will realign those and the continuation line of the LogError call.

I still need to search the rest of the project for TerrainType, because other users probably exist outside these two files. If I miss one, the build fails at compile time rather than misbehaving at run time. Nothing about parsing or the non-finite fallback to 0 changes. The current tests of loading, of out-of-range lookups returning the default, and of non-finite values logging an error should pass unchanged once they use the new name.